The iRacing telemetry decoder source is out of step with the project's formatter. The variable-name table has uneven column padding, and the `locate` signature is wrapped even though it fits on one line. Running the formatter rewrites these lines, so every later edit carries unrelated whitespace noise. The file should match the formatter output exactly, with no change in behaviour.

The `variableNames` table lists each telemetry variable with its byte size, in lookup order, and a `static_assert` in `locate` checks its length against `variableCount`. The third column (`LatAccel`, `Roll`, `VelocityY`) is padded one space wider than the formatter produces, probably left over from an entry that has since changed. `IRacingTelemetryDecoder::locate` is split across two lines, but the whole signature fits within the column limit the formatter now applies. The same reformatting is happening in the reader, Falcon and PCars sources, where lines are joined or rewrapped to that limit, so this file should follow.

I will run the formatter rather than hand-tune the spacing, so the result is exactly what it would produce and stays stable on the next run. Nothing semantic changes. The names, sizes and order in the table stay the same, so the lookup order and the `static_assert` are unaffected. The `locate` parameters and the body stay the same. No new test is needed. What should be checked is that the formatter reports nothing further for this file, that it still compiles, and that the existing iRacing decoder tests and fuzz target behave as before.